The integer, colour and key-table setting helpers are awkward to use. A bounded integer needs a separately named reader that takes the bounds as two loose arguments. Colour entries are addressed by a number that gets turned into a key behind the caller's back. Key-table prefixes are single characters. Callers should instead read any integer setting through `readIntSetting`, with an optional range given as one value. Colours should be read and written by their actual key name, and key-table prefixes should be strings. Everything stored in the file must stay the same: clamping instead of wrapping, the nine-digit colour rule, and low-eight-bit key values.

Today the integer readers repeat one pattern three times. There are two `readIntSetting` overloads, for `std::int32_t` and `std::uint32_t`, and a `readClampedIntSetting`. Each calls `readProfileInt` with the current field as the default, then narrows the 64-bit result through a local `clampToRange` helper. The only things that differ between them are the field type and the bounds. Colours go through `colourKey`, which formats "c%02x" from an `int` masked to 0xFF. Key tables go through `keyTableKey`, which takes a `char` letter. Because of this, a call site never spells out the key it touches.

I want one place that does "read a 64-bit value, then clamp it into a range". I'll add a small function that takes the current value and a range struct with `lowest` and `highest`, and returns `std::clamp(value, range.lowest, range.highest)`. The public `readIntSetting` then takes that range as an optional braced argument. The hand-written `clampToRange` becomes redundant, and so does the `<limits>` include used for the overload bounds. How the default bounds and the unsigned case get expressed in the header still needs a look. I won't assume the `uint32_t` path disappears. I'm choosing this over keeping `readClampedIntSetting` as a thin wrapper. Two names for the same operation is what makes the current API confusing.

For colours and key tables, I'd rather pass the key or prefix as a `std::string_view` than keep the numeric and character forms. `colourKey` goes away completely. `keyTableKey` keeps its job but appends two hex digits to a string prefix. The digit buffer only needs room for two characters plus the terminator, since the index is still masked to 0xFF. Every caller that passed an entry number or a letter has to change to pass the literal key or prefix. That is probably spread across the load and save code, so I need to grep for every use.

There are some edge cases to keep. Clamping still has to happen in 64 bits before the value is narrowed, so that a value like 4294967297 becomes the upper bound rather than wrapping. Similarly, -99999999999 has to become the lower bound. A present but non-numeric value still reads as 0, which then gets clamped. A missing key keeps the field's current value. `std::clamp` has undefined behaviour if `lowest` exceeds `highest`. Every range at a call site has to be ordered, and an assertion in the helper might be worth adding.

The tests mostly change at the call sites, and what they check stays the same. The integer test uses braced ranges such as {0, 3} and {1, 600}. The plain `readIntSetting` call on "huge" must still give 2147483647. The colour test builds an array of the six keys "c00" through "c05" and passes each one by name. It keeps checking that 300 reduces modulo 256 and that malformed entries leave the colour unchanged. The key-table test passes "n" and must still store the low eight bits: 511 becomes 255 and -1 becomes 255. The writer test passes "c01" and "s". It must still produce "c01=016096006" and the same `[K]` section. This confirms that the new key spelling gives byte-identical files.

If all of these still pass, the simpler signatures haven't changed what gets stored, which is the property that matters.